When a framework control is freed at run time, the form's skinning object keeps its control skinning objects. They still point at the freed control. A component should be able to ask to be told when another component is freed, even one with a different owner. The form could then drop the objects serving a control that has gone.

Today a TComponent hears only through Notification, and only about components of the same owner being inserted or removed. The form skinning object does not own the framework controls its skinning objects serve, so it never learns that one was freed. Its ControlObjects list then keeps stale entries that point at freed memory. I want a subscription on TComponent: FreeNotification(subscriber) makes the subject call subscriber->Notification(this, opRemove) in its destructor, and RemoveFreeNotification cancels it. Each side keeps a vector of the other, freeSubscribers_ and subscribedTo_. That way, freeing the subscriber first takes it off every subject's list and no call reaches a dead object. I don't want to reuse the owner list, because ownership has to stay with the form.

Edge cases: subscribing twice must still notify only once. Subscribing to oneself or a null subscriber does nothing. The destructor pops each subscriber before telling it, so a subscriber may unsubscribe while handling the notice. The test should check one notice, none after removal, and none once the watcher is gone. The skin form will override Notification and unsubscribe when it detaches its objects.